When a pack finishes a row, the host is told only which item is done, not which panel it sits on, so it has to guess whose mark to clear. The zip job's callbacks should say which panel is meant. Their generic names should also make clear they belong to zip jobs, because the main window is about to take on zip commands beside its other work.

Right now ZipJobHost::rowDone receives only a ZipPackItem. RowProgress walks job.Items and calls it once every entry from a row is written, but it drops job.Side. That leaves the host to work out which panel's mark to remove, which goes wrong as soon as both panels can start packs. I'm passing the side through explicitly: RowProgress will keep job.Side, and the callback becomes packedRow(PanelSide, item). Looking the item up on both panels would be the other option, but that depends on items being unique across panels. I'm also giving the other generic names a zip prefix or a clearer meaning (showZipStatus, unpackedEntry, zipJobEnded), since TForm1 will implement this interface next to its own status and job handling and a plain showStatus or jobEnded there invites clashes.

Every implementer has to be updated, including the console test host, and so do the callers in pack, unpack and ZipThread::Execute. TForm1 also needs connectZipCommands, a stopZipJobs call in its destructor and cancelZipPacking from the cancel button. A test should check that packedRow receives the job's side for every row, in order.